The shell list model reads the first bytes of a regular file itself, so it can guess the file's type from content when the name does not tell. That logic sits in an anonymous helper private to the model. Other parts of the browser probably need the same "read a file's head" behaviour. It should live in one shared browser-core place that the model calls, so there is a single implementation to keep correct.

Today `TypeOf` handles a regular entry flagged `kTypeByContent` as follows. It clears the flag, then passes the result of a local `Head(path)` to `m_mimes.mimeTypeForData`. `Head` opens the path with `CRegularFile::Open`, following links and using `O_RDONLY`. It reads up to 4096 bytes into a QByteArray, shrinks the array to the count read (zero on error), and closes the descriptor. If the open fails it returns an empty array. That is a generic file operation buried in a Qt model, and it is why this file includes `files/regularfile.h`.

I want to move this into a browser-core helper, `CFileHead::Read`, that returns a `std::string`. Core code then stays free of Qt types, and the model wraps the bytes in a QByteArray. I have to pass the size explicitly, because the head can contain NUL bytes. The helper must keep the current behaviour: follow links, cap at 4096 bytes, and return empty on open or read failure. A test should pin down a file shorter than the cap, a file longer than it, an empty file, a missing path, and binary data with embedded zeros.